The test that checks workbooks stream, and that running out of memory under a limit ends in a message and status 1, cannot work under AddressSanitizer. The sanitized CI stage needs it not to fail there, while ordinary builds keep running it unchanged.

WorkbooksStreamAndALackOfMemoryIsAMessage runs the program under memory limits and expects a message and status 1, never an abort or crash, and no leftover workbook. Under AddressSanitizer the process reserves far more address space than any of those limits, so the test cannot mean anything there. It would report the sanitizer's own behaviour, not ours. Raising the limits would defeat the purpose of the test. Skipping only in the sanitized build keeps the check everywhere else.

Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I test both, nesting the __has_feature check so compilers without that macro still preprocess the file. This is the same guard I'm using in the physical-range test to cut its random melts to 5. The skip goes first in the test body, before TempFolder creates a directory, so a skipped run leaves nothing behind.